The account properties give no way to choose which folders of an IMAP account are watched. Users with mail sorted into folders on the server cannot see which folders are set for an account or change that list. For an IMAP account, the properties should show the account's chosen folders, with readable names even when the server encodes them, and let the user fetch the server's folder list on request and tick or untick folders. A listing that fails should say why. POP3 accounts have no folders, so nothing should appear for them. Deleting an account must not pass its folder choices to the account that takes its place. Cancel must restore everything.

Today the IMAP client can log in, examine a mailbox, list UIDs, fetch headers and log out, but it cannot ask the server which folders exist. Each account has a folder setting: a tab-separated list of names in modified UTF-7, as IMAP commands take them. Nothing in the properties shows or edits it. On the client side I am adding a List phase that sends LIST with an empty reference and "*". While that phase runs, untagged LIST replies collect names. Anything marked \Noselect or \NonExistent is skipped, since it cannot be opened, and so are nil or list-shaped names, empty names and duplicates. The tagged reply then finishes with a new foldersListed outcome, or refuses. If the client is not connected and logged in, it fails at once with a connection error.

In the dialog, I want a folders button, a list and a label that appear only when the selected account's server is imap://. The list starts from the stored ticked names, decoded for display, so "Entw&APw-rfe" shows as "Entwürfe". I list on a click rather than each time the dialog opens, so opening the properties does not contact the server. If the listing fails, the label starts with "The folders could not be listed: " followed by the reason. Each tick updates the account's in-memory folder setting straight away. The encoded names stay untouched, and they are what gets stored.

The test should pin all of this. Neither control is visible for a POP3 account, and both are visible for an IMAP one. Two folders appear in the order the test expects, with decoded text and ticks. The test gets a refused connection from a port that was opened and then closed, and waits for the failure text. Unticking one folder leaves only "Lists". When the first account is deleted, the stored setting moves down a slot, so Folders holds "Lists" and Folders2 is empty. Cancel then puts back the original tab-separated value for the second account and leaves the first account empty. Deleting an account already shifts its other per-account settings, and probably needs a look to make sure Folders is shifted the same way.